Matrices whose entries are far from unit scale break the QR and SVD routines. Squared column norms overflow or underflow near 2^±1000. Entries around 1e-30 can make the QR skip every column and return a wrong inverse with a success flag. The SVD can also report success while U, S or V holds non-finite values. Results should follow the matrix's scale, and a success flag must always come with finite factors. The header notes should state this.

The header notes today say only that NaN and infinities pass through as IEEE arithmetic makes them. SVD documents failure only for a singular value that does not converge in 30 rounds or converges to a non-finite number. Finite inputs near 2^±1000 are not covered: their squared norms leave the double range. The QR skip test probably compares a column's squared norm below the diagonal with normA times 1e-24. That mixes a square with a norm, so for tiny matrices it skips every column. My fix is to run QR and SVD on the power-of-two multiple whose largest magnitude lies in [1, 2), but only when that magnitude is outside [2^-400, 2^400], and then scale the results back. Power-of-two scaling is exact, so inside that range the steps stay bit for bit the same. Retuning the tolerances alone would not stop the overflow. The skip test becomes sigma < (normA·1e-12)², which reduces to 1e-24 at unit norm.

The SVD needs one more safeguard. If the matrix is finite but U, S or V comes out non-finite, I retry once with the largest magnitude lifted to 2^256, and report failure only if that also fails. The SVD return-value comment has to change to say this. Orthogonalize and MinimizeNorm need matching treatment, with their absolute tolerances read at the caller's scale, and the pivoting factorisation probably needs the same scaling. Tests should cover matrices of random entries times 2^±1000 and small integers, and check the skip test at exponents 0, −200 and 200.